The PCI device record's array sizes are written as bare 8s and 64s. They appear in the record itself and again in the scan, the JSON reader and writer, and the text report formatter and parser. The scan file keeps its own private copies of the 8s. The table-full messages also hard-code "100". If anyone resizes one of these arrays, the other places silently disagree and can overrun or truncate data. One definition of each capacity should govern every user.

Right now PciDeviceRecord declares ConfigRegs and EepromWords with 64 entries and the memory and I/O resource arrays with 8. Every consumer repeats those literals:
- the config-dword read loop in ScanCard and the ReadPlxEeprom count;
- the JSON Array and Numbers calls;
- the `i < 8` guards in FormatResourceInfo and ReadResources;
- the Rows and ReadRows templates, which only accept arrays of exactly 64.

The scan code has its own MaxMemItems and MaxIoItems, which merely happen to equal the struct's 8. PciTableCapacity already exists as a named constant next to the struct. The messages still say "100" literally.

I'll put the four capacities beside PciTableCapacity in this header, with a comment saying what each counts. Then the struct, and everything that includes it, uses one name per size. I'm deliberately not leaving the scan file's private constants in place, because a second definition is exactly the drift I'm removing. I'm also choosing named constants over sizeof-based counts at each call site, because several places loop over an index range rather than over an array.

Rows and ReadRows become templated on N, so they follow whatever array they receive. Their "eight rows of eight" comments and the `k % 8` row break still assume a width of eight, which is fine while the count stays a multiple of eight.

The table-full messages build their text from PciTableCapacity. Their wording stays the same for the current value.

Tests should check three things:
- JSON and report round-trips still carry all 64 config dwords, and EEPROM words for PLX records;
- resource counts above eight are clamped on format and parse;
- the table-full message still reads "past the table's 100 records".